On the XC800 probe, writing internal RAM through its indirect (IDATA) addresses only updates the host-side images and waits to be sent with the register banks before the next run. Bytes at 0x80–0xFF are never sent at all. Such writes should reach the target's RAM immediately, including the upper 128 bytes, so that what the debugger shows matches the chip.

Right now WriteDirect's non-SFR branch stores the byte into IdataAt and, below 0x80, into DataAt, and relies on the register-bank upload before a run. Nothing there pushes an upper-half IDATA byte to the probe. The link can already write the lower half with WriteRamBlock, which works from the DATA mirror at kProbeIram. It rejects offsets at or above 0x80, so it cannot serve the upper half. I'll add a sibling, WriteUpperRamBlock, that writes from the Idata mirror to kProbeIramUpper plus (offset − 0x80). It needs the same MemoryReady guard and the same clamp of count so that the write cannot run past 0x100. Offsets below 0x80 or above 0xFF should return without writing.

WriteDirect then calls WriteRamBlock for low offsets and the new function for high ones, one byte at a time. I'd rather not reuse WriteRamBlock with a wider bound. The upper half has a different probe address and a different mirror, and those bytes must never be confused with the SFRs. A test should check that a write to IDATA 0x80 lands at kProbeIramUpper. It should also check that a low-half write goes out right away, and that out-of-range offsets do nothing.